The test sources have drifted from the project's code style. Braced initialisers are written tightly in some places and spaced in others. Trailing comments sit behind varying runs of spaces. Some template declarations are split across two lines. Long expectations wrap inconsistently, and include lists are not in order. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want the attribute-record tests, and their sibling test files, brought into line with the formatter's output. The tests must behave exactly as they do today.

The attribute-record test file is full of small layout differences from what the formatter produces. Braced lists such as `Rect{1, 2, 3, 4}` and `std::vector<int>{32, 31, ...}` have no inner spaces. Trailing comments like the one after `if (tag == 0xFFFF) {` and the one closing the anonymous namespace are padded with two or three spaces. The `Read` helper puts `template <class T>` on its own line above the declaration. None of this is wrong for the compiler, but it makes the file disagree with the formatter. Anyone who formats it before editing gets noise mixed into their work.

The cause is not a single bad edit. The same patterns appear across the sibling test files. The basic-object tests use tight case tables, the table-record tests pad comments, and the layout tests use deep continuation indents. So the honest fix is to run the formatter over the test sources and accept its output everywhere. Hand-picking a few spots would leave the same problem for the next person. The target style is probably the one the project's formatter configuration describes. It puts spaces inside braced initialiser lists and exactly one space before a trailing comment. It keeps a short template header on the declaration line. It uses a plain four-space continuation indent instead of aligning to an open parenthesis. It also sorts includes, which moves `model/archive.h` to the top of the basic-object test's include block.

Reformatting by hand along those rules would be quicker to read, but it risks missing the formatter's own choices. One is where it breaks the long `EXPECT_EQ(CodesAfter(...), ...)` line in the reverse-order test. The formatter wraps it after the opening parenthesis, because the expression no longer fits once the braces gain spaces. Another is how it spreads the lock table's one-line list of seven cases across one line per case. Only the tool's own output guarantees a clean re-run, so I take that output as is.

I need to watch that nothing semantic moves. Every change has to be whitespace, line breaks or include order. The numbers in the attribute sizes, the code lists, the rectangles and the byte-building chains must stay identical. The include reorder is the one change that is not pure whitespace. Since the headers probably do not depend on inclusion order, moving `model/archive.h` should be harmless, though I should confirm it still builds. Multi-line string literals in the layout test only change indentation outside the quotes, so the expected text stays the same. Comments such as "CAttrib_Int again" and "a row code: ignored by a sentence" keep their wording. Only the gap before them shrinks.

The change covers the whole test directory, not just this file. The table-record tests, the basic-object tests and the layout tests carry the same patterns and should be formatted in the same pass. That way a later formatter run over the directory is a no-op. Production sources may need the same treatment, and I should check them separately rather than assume.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check that the reformat is purely cosmetic. Running the formatter a second time and getting no changes confirms the files now match the style.